When a trace is not split into shares, one thread both traces the rays and hands every call to the sink for drawing. A long unshared trace therefore pays for tracing and drawing in sequence, even on machines with spare cores. The tracing of such a trace should overlap with the drawing of its calls, whenever the previous trace was slow enough for that to pay off. The sink's calls must keep their order, image marks, work bounds and stopping point. Tests also need a way to force this path.

At present the context only decides whether the next trace is shared. ShareNext looks at the last trace's rays, time, cut and shares, and Remember records those figures. An unshared trace runs on one thread, so drawing time adds directly to tracing time. I want a second decision, PipeNext. It answers true only when Threads() is at least 2, and then either when pipeAlways_ is set or when lastSeconds_ reached kPipeFromTrace, which is 1e-3 seconds. The threshold drops to half when the last trace was piped. That asymmetry follows ShareNext's pattern and gives hysteresis: piping shortens the measured time, and without it a trace would flip back to serial on the next call.

I have to measure with drawing included. Handing calls over costs about a fifth of tracing them, so a short trace would lose. Remember therefore needs a piped flag, stored in lastPiped_, and every caller of Remember has to pass it. The pipe object is created lazily through Pipe(), held in a unique_ptr and forward-declared, like the shares and workers. A context that never pipes pays nothing.

The tracing side still records into the single share's recorder and publishes segments. The drawing side stays on the calling thread, so the sink never changes threads. Tests should set PipeAlways. They should check that a piped trace gives the sink exactly the same calls, image marks and result as a serial trace, including when it stops over budget. They should also check that a tracing failure still closes the pipe.